The animation tab can only import a single picture into a slot. Users have no way to bring in an animated GIF as a whole animation. They want to choose a GIF, crop or position it, and import its frames into the selected animation slot, so that animations don't have to be assembled one picture at a time.

The dialog-creation function builds each modal form and stores it in the dialogs struct. TMainForm::dialogsCreated then requires each form and wires it into the tabs. For example, the picture importer is attached to the logo and anim tabs through setImportPicture. A new animation-import form, TFormImportAnim, needs the same treatment. I construct it next to TFormImport, giving it main.state() and main.prompts(). It probably needs no path argument. The main form then requires it by name and passes animTab a callback that takes a slot and calls ShowModals. The dialogs struct needs a FormImportAnim member, which still needs a look.

I'm following the existing pattern instead of building the form lazily inside the tab. That keeps construction in one place, and a missing form fails early through required. The tests for the new form should probably pin a few things down. Frames should decode with the right colours: a palette with distinct entries lets each frame's solid colour be checked. Cropping by mouse drag should be covered, and so should importing into the chosen slot.